The network views (topology, PCA, note plots) are built as free-standing document windows and then converted into panels inside the editor. On desktops without a compositor, window transparency is not handled, so one view can end up hidden under another. The views should be plain panels of the editor. Each should draw its content over the artwork behind it, so every view stays visible on any desktop.

Right now VisualisationWindow derives from juce::DocumentWindow. Its constructor takes a Frame that picks the title-bar buttons. It sets the content as owned, makes the window resizable, uses a native title bar and keeps it always on top. It sets a transparent background and, for the network view, centres at 600 x 400 when a primary display exists. The editor then calls embed(), which clears the title bar, resizing and on-top state and makes getBorderThickness return an empty border. closeButtonPressed only hides the window. All of that window machinery exists only to be undone, and the see-through background depends on the desktop's transparency handling, which is what lets views hide each other.

I'll make it a plain juce::Component named after the title. It holds the content in a std::unique_ptr, adds it as visible, and in resized() stretches it to the local bounds. It stays non-opaque and paints nothing itself. The Frame enum, embed(), the border override and the close handling all go away. getContentComponent is kept for callers. The display check goes too, because a component needs no screen. Every place that builds these windows with a Frame or calls embed() has to change, probably through the new views panel the editor now includes. A test should check that the content fills the panel after a resize and that the panel is not opaque.